Every frame our serial link sends still takes a detour: the write is buffered by QSerialPort and then handed to the terminal, which costs a trip through the event loop per frame. When nothing is already queued, the answer should reach the terminal straight away, with the port only taking whatever is left over.

Today `write` hands the block to `port_.write` and then calls `port_.flush()`. The comment's promise holds, since the block goes out before the window repaints, but every frame still passes through QSerialPort's internal buffer and its write-notifier machinery. On Unix I can call `::write` on `port_.handle()` myself, as long as `bytesToWrite()` is zero. If bytes are already queued, writing directly would jump ahead of them and scramble the order, so in that case I leave everything to the port. The same applies if the port is not open.

A short or failed `::write` must not drop data. I count only a positive return as written, send the remainder through `port_.write` plus `flush`, and leave errors for the port to report. Non-Unix builds keep the old path.

The body moves out of the header into the source file, next to `wakeAfter` and `readAll`. A test should check three things: the bytes arrive in order, a partial write has its tail delivered, and nothing goes direct while `outputCount()` is non-zero.